When rows are added from a hash file, every blank cell is filled with "*". Finding the blank cells builds each cell's display text (digests, counts, times) only to see if it is empty. Blank cells should be found from the stored cell state instead.

Today the loop in AddHashFileRow calls model.SubItem(row, subItem).isEmpty() for every column of every row. For a compact row, that turns held ids, numbers or digest bytes back into a QString just to learn whether the cell holds anything. The model already keeps a per-cell CellState, and IsUnavailable answers the "*" question from that state without making text. I want the same for the Empty state: a const query beside IsUnavailable that reads m_rows[row - 1].cells[m_columns[subItem].offset] and compares it with Empty.

It uses the same guard as IsUnavailable: IsRow(row), subItem at least 1, and IsColumn(subItem + 1). One difference is the result for an out-of-range cell. There it should return true, probably to match the empty text SubItem gives for such a cell, so the caller's behaviour stays the same. The declaration goes into the header next to IsUnavailable. I also fix the comment alignment on Held in the enum while I am there. In CompactRowsTest, for every text given to a digest cell, the test should check that the new query agrees with the text's isEmpty().